The calculator's azimuth conversion from radians to degrees relies on the M_PI macro. That macro is not part of standard C++, and some toolchains do not define it without extra configuration. The code should compile portably everywhere while producing exactly the same azimuth text as today.

In calculatorTexts the initial bearing from vincentyInverse is turned into degrees by multiplying by 180.0 and dividing by M_PI. Of the standard headers, only cmath is included here. M_PI is a POSIX extension that cmath may or may not supply. MSVC, for example, needs _USE_MATH_DEFINES before the include, and strict conformance modes can hide it. The project already uses std::numbers::pi elsewhere; the geometry code builds a kDegToRad constant from it. So the C++20 constant is the consistent choice here. Adding a local define or a hand-written literal would just add another spelling of pi.

The fix is to include numbers and use std::numbers::pi in the same expression. The value is the same double, so the 'f', 2 formatting and the º suffix stay the same. I don't expect other uses of M_PI in this file, though the rest of the project may still need a search. A test should pin the azimuth string for a known pair of coordinates.